A guarded save can overwrite an edit the user made meanwhile. The guarded save checks that the target is still the file seen by the check before replacing it. Today that test compares only the file's identity, size and time of last write. An editor that rewrites the file in place, keeping its length, within one tick of the clock that times writes leaves all three unchanged. The replacement then goes ahead and the edit is lost. A write into the replaced file through a handle the editor opened before the exchange also goes unnoticed. The guard should catch these cases and leave the user's newer file standing.

Today publish_if_unchanged takes an optional FileStatus, the status the check saw. It judges the target with same_version in two places. On the path without an exchange, it takes a last status of the target before renaming or writing in place. On the exchange path, it takes the link_status of what came out at the temporary name. If same_version holds, the file that came out is removed. Otherwise put_back returns it to its name. That is the whole guard. Identity, size and time of last write are all it knows about the file.

The cause is that those three can stay the same while the content changes. A write in place truncates the file and writes it again. The write time is taken from a clock that moves in ticks of some milliseconds, and it is set as the write begins. So a same-length rewrite inside one tick looks identical by status. An editor can also hold a handle opened before the exchange and write through it into the file that has come out. Such a write lands after we looked at it, or just before we remove it. A status taken once cannot see either.

So the guard has to compare bytes as well. The caller, replace_if_still, already holds the judged content it compared against the check, so it can hand those bytes over with the status. I'll pass a small pair of status and content, SeenFile, instead of a bare FileStatus. The content is a view, so its bytes must outlive the publication; the comment has to say so. CheckedFile::holds already has the chunked comparison loop. I'll lift it into a free file_holds over a ReadableFile, so that the target or the file that came out can be opened and compared the same way.

One private helper, still_as_seen(place, seen, follow_link), will check status, then bytes, then status once more. The final status catches a write through an old handle that arrived during the comparison or just before removal. On the no-exchange path it follows links, as files_.status does today. For what came out of the exchange it must not follow links, matching the existing link_status use. I'd rather not re-read the content into a string. Comparing in pieces keeps memory flat for large files.

Some edge cases remain. A target that was absent still needs no bytes, since seen is none. If opening or reading what came out fails, that should count as not as seen, so the file is put back rather than removed. A write that reaches the replaced file after it has been removed goes into a file no name holds. No rename-based replacement can stop that, so I'll state it as a limit in the comment rather than pretend to handle it. The header comment at the top of the file should also say the check is by status and by bytes.

Tests go through the UserSaves file system. I'll add three moments. One writes a same-length edit just before the exchange and restores the old write time. One edits through a handle opened at the check, right after the first look at what came out. One edits through that handle just before the replaced file goes, growing it. Each test should pin down that the user's edited content ends up at the target's name and that the outcome is TargetChanged. It should also confirm the existing moments still behave as before, both with and without exchange support.